A record of runs is going to be kept in a folder inside the game directory. The file system abstraction has no way to make a directory, so there is nowhere to keep that record. The test hook wrapper also needs to support the new operations the interface is gaining, so hooked tests can still watch and fail every change.

HookedFileSystem wraps an inner FileSystem. Every mutating call goes through Hooked with a verb such as "delete" and the path, so a test can observe or fail the operation before the inner call runs. The FileSystem interface is gaining a pure virtual CreateDirectory(path, hidden). ReadableFileSystem is gaining NamesIgnoreCase, and FileSystem is gaining LastErrorText. Until this wrapper overrides all three it stays abstract and will not build. CreateDirectory changes the tree, so I route it through Hooked as "mkdir" with an empty second path, the same way DeleteFile works, and pass hidden straight through. NamesIgnoreCase and LastErrorText only ask questions, so they forward to inner_ in the header without a hook.

On Windows, windows.h defines CreateDirectory as a macro. It would rename the method, just as DeleteFile already required an #undef. So I add a matching #undef after the include. A test should check two things: that creating a directory through the wrapper fires the "mkdir" hook for the path, and that a failure injected by the hook stops the inner call.